Exporting every picture with PNG conversion (export --all with --png or --transparent) goes wrong when memory runs short. A picture too big to decode or encode is either reported as if it were not a picture at all, or the allocation failure aborts the whole export and the remaining rows are never written. Running out of memory says nothing about whether the stored value is damaged. The export should keep going, name the row that could not be converted for lack of memory, report those rows separately from non-pictures, and still exit with a failure status.

Today `RowContent`'s constructor does nothing more when no PNG is wanted. When one is, it decodes the stored value through `InspectPicture` into a `QImage` and either encodes it with `EncodePng` or copies `stored.problem` into `problem_`. `ExportAll` then treats any non-empty `Problem()` the same way. It ends the progress line, reports the row, bumps `skipped` and moves on. At the end, a positive `skipped` produces "그림이 아닌 행 N개는 내보내지 않았습니다." So a decode that fails for want of memory lands among the non-pictures. A `std::bad_alloc`, or an `Error` carrying `err::OutOfMemory`, thrown from decoding or encoding escapes the constructor and ends the loop. Nothing after that row gets written.

There are two causes. The first is that Qt does not throw when a large allocation fails; it hands back a null image. `EncodePng` and `WithoutPaper` have to turn that into `std::bad_alloc`, and the header comment should say so. The second is that this file has no place where the memory case is told apart from a bad picture. `StoredPicture` has an `outOfMemory` flag, and I carry it into the row as well as `problem`.

I could catch at the loop in `ExportAll`, but then the row's message and state would live in two places. I would rather catch inside the constructor. There `std::bad_alloc` becomes an `outOfMemory_` flag plus a Korean message that says plainly the value is not damaged. An `Error` becomes the same flag with its own `Description()`, but only when `Number()` is `err::OutOfMemory`; every other `Error` is rethrown, so genuine failures still behave as before. `Problem()` stays the single signal that a row is skipped, and a new `OutOfMemory()` accessor tells the loop which counter to bump. The `<new>` header is needed for `std::bad_alloc`.

In `ExportAll` I add a `noMemory` count next to `skipped`. After the "내보냈습니다" line, a positive count reports how many rows could not become PNGs and suggests trying again when more memory is free. The non-picture report still returns through `ReportFailure` as before. If only memory failures occurred, the function must still return `exitcode::Failure` rather than `Ok`. When both kinds occur, both messages appear. The single-picture export and `check` probably need the same distinction; that still needs a look.

The test runs the tool in a child process under `ulimit -v`. It first finds the smallest limit at which a book holding one small picture passes `check`, then adds a 6000 × 6000 JPEG. Under that limit it pins down four things. `check` exits 1 and says "메모리가 부족해" rather than "읽을 수 있는 그림이 아닙니다". Exporting that one picture fails with the memory message. `export --all` fails with "메모리가 부족해 1개는" and still writes the small picture. Without the limit, `check` passes. The test is skipped under AddressSanitizer, whose address-space reservation defeats any limit.